Tearing down a session and its databases can crash. A database that outlives its session still calls back into that session when it is destroyed, and databases the session owns are destroyed only after the session's own lists are gone. Any destruction order should be clean.

Right now `TDatabase::~TDatabase` always calls `session_->RemoveDatabase(this)`. `TSession::~TSession` closes every database in a copy of `databases_`, and after that nothing changes on the databases. That causes two faults. First, a database that the session does not own, destroyed after the session, calls into freed memory. Second, the temporary databases the session owns are probably freed later by the base component teardown. By then `databases_` has already been destroyed, so their `RemoveDatabase` calls reach a dead vector.

My plan is for the session to call `DestroyComponents()` at the start of its destructor. The owned databases then remove themselves while the list is still valid. After that I copy the remaining list, close each database and clear its `session_` pointer. The database destructor will call `RemoveDatabase` only when `session_` is still set. Taking the copy after `DestroyComponents()` matters, because the owned entries have left the list by then.

A test should cover both cases. It should destroy a session first and then delete a database it does not own. It should also destroy a session that still holds temporary databases. Neither case should crash.